When the longitude typed into a window is out of range and shown red, the time-zone box is still filled with a zone worked from that bad longitude. The Navigation Math window, for example, shows "-67" after "999" degrees. That figure is wrong and misleading. The zone box should stay empty until the longitude is valid again. This applies to the noon, sight and planner windows under Auto, and to the Navigation Math time-zone box.

Today each AutoZDCalc works a zone from whatever sits in the longitude boxes. Form15 passes txtLoDeg->value() straight to ZoneDescriptionText. Form1 and Form2 build the zone from the raw text, so a longitude the field has already flagged out of range still yields a zone. The NavMath TimeZone test even expects "-67" after typing 999. The fix is small: at the top of each AutoZDCalc, if txtLoDeg or txtLoMin reports outOfRange(), clear the zone box and return. In Form1 and Form2 this applies only when optZDAuto is checked, so a zone entered by hand is left alone. I guard at the widget rather than inside the almanac helpers because the red state lives on the widget, and the helpers probably can't see it.

The noon window's Form5 needs the same guard, and so do the tests. In TimeZone the expected "-67" becomes an empty box. Each window also gets a test that checks, with Auto on, that the zone clears for a bad longitude and comes back for a good one. That check goes in one shared helper, ExpectZoneFollowsLongitude, so the noon, sight, planner and NavMath windows all test it the same way. For NavMath the helper is called with false, probably because that window has no Auto option.